An index today holds only ids, and there is no way to build a searchable full-text index of documents. I want `qelidx create` to let the operator pick an engine, with a text engine alongside the existing ids one, so crawled documents can be found with `qelidx search`. `create` and `list` should say which engine, and which language if any, each index uses.

This program test creates `qelwebs` with a bare `qelidx create qelwebs`. It expects the reply "index qelwebs made in <home>/index/qelwebs", and it expects `qelidx list` to print just "qelwebs\n". With a text engine in place, the new text-search test makes its index with a plain create and then sees "qelwebs text english" from `list`, so a bare create probably gives a text index from now on. Every test here that needs an ids index, including the port-in-use case, has to ask for the ids engine with `--engine ids`. Keeping ids as the default would spare these edits, but it would make the text engine something users must remember to request. The same one-line edit is needed in the faults, flood, service, soak, metrics, term-event, crash-recovery and indexer-run tests.

The tests match by substring. For the create reply I only pin the prefix "(engine ids", so whatever follows, probably a language or other detail, stays free to change. For `list` I pin the full line "qelwebs ids -\n": name, engine, and a dash where an ids index has no language. That fixes the column layout. The hold, release and check messages keep their present text.